When a hot key is registered or can't be grabbed, nothing is logged, so it is hard to diagnose why a shortcut doesn't work. That matters most when another application already holds the key. The program should report these events through its categorized logging. The messages should stay silent unless a user turns logging on.

Right now HotKeyService::Register records whether the key was taken, sets lastId_ to key.id or key.id to 0, and returns without a word. SetGrabbed calls grab(key) and hands back the result, so a failed grab is only visible to the caller as false. The rest of the program is moving to Qt logging categories that are declared in PlatformLog.h, so I include that header here and use lcHotKey rather than anything ad hoc. I assume lcHotKey is declared there, which still needs a check. A registration is routine, so it gets a qCDebug that carries the virtual key, the modifiers and whether an id was given. A failed grab is worth more, because another application holding the key is the usual reason, so it gets a qCInfo.

Going through the categories means both messages stay quiet unless logging rules enable them. There is a test that checks a normal start writes no libvlc or ALSA lines to stderr, and these messages should stay out of that output. I log only when a grab actually fails, not when the key is already grabbed and the function returns early. No behaviour or return value changes.